Evaluation is getting the option to write a point table of refined centres. Those numbers need the same fixed-decimal text the centre output already uses: "." as the decimal point whatever the locale, and an exact half rounded away from zero. Today that formatting is private to the file and limited to two decimals, so the table code cannot use it.

RoundedText sits in an anonymous namespace and is only called by FormatCentre. Its comment limits it to 0 to 2 decimals. It detects an exact binary tie by scaling with ldexp(value, decimals + 1) and checking that the result is an odd integer. It then nudges such a value one step away from zero with nextafter, so that std::to_chars, which rounds ties to even and ignores the locale, produces half-away-from-zero. The table writer needs this same rounding at other precisions. I would rather expose the one function, renamed FormatFixed and declared in the header with a documented range of 0 to 17 decimals, than keep a second copy whose rounding could drift from it. FormatCentre keeps its own 10-significant-digit rule and now simply calls FormatFixed.

I still need to check the function body against the wider range. The buffer must hold 17 decimals on a large magnitude. The header promises "nan" for any non-finite value. The isfinite guard only skips the nudge, so I have to confirm what to_chars actually returns for infinities. Tests should cover 10.125 → "10.13" and its negative, 2.5 at 0 decimals → "3", a tie at a higher decimal count, output under a comma-decimal locale, non-finite input, and FormatCentre's unchanged results.